The help window gets its casino name and settings from program-wide globals instead of from the context of the tree it belongs to. A dialog inside a different context, or one built in a test with its own context, therefore themes itself and picks its help pictures from the wrong casino. The help window, like the other lobby dialogs, should use its own context, and should fall back to the program-wide values only when it has no context.

The TfrmHelp constructor sets the HTML panel's texture prefix from vx::Settings()->CasinoFolder and then calls LoadTheme(vx::CurrentCasinoName()). Both are process-wide lookups. The frame already sits in a tree that can report its own Context(), so the global lookups ignore whichever context actually owns this dialog. I want small helpers in VXContext that take a possibly-null context and fall back to the globals when it is null. Objects outside any tree, and tests that build no context, then keep working as they do now. That is better than requiring a context everywhere. Here I call SettingIn(Context()) and CasinoNameIn(Context()), and I include the context header.

The same swap applies to the profile, login, credit, about, high-score, statistics and options dialogs, and to the navigation theme and home-page click. The settings pointer can still be null, so the existing if-guard stays. Tests should build a frame under a context with a distinct casino name and folder and check that the theme and the texture prefix follow that context. A second test should confirm that with no context the frame falls back to the global values.